The sequence engine that drives the gyro's read, write and diagnostics sequences is hard to follow and easy to break. The identification exchange (product word, memory-map version, firmware, serial number low and high, loader) is written out twice, once for read and once for write, and the two copies differ only in state numbers, status text and how the firmware is shown. The state ranges are bare numbers. I want each identification step described once and shared, with the state bounds named. Every frame, status line, message and time-out must stay exactly as it is today.

Today the engine has three entry points, readStep, writeStep and diagStep. Each appends the received text to replyBuffer_, runs its own state function and refreshes the controls. Apart from which state function they call, they are identical. dispatchReply picks one of them by checking state_ against the ranges 1–18, 20–36 and 38–46. The states just past those ranges are the finishing states, and only their own timers reach them. Inside runReadState and runWriteState, each identification reply is a send case followed by a wait case. The wait case checks that the reply is complete, kills the time-out, strips the word's leading characters, and then checks or stores the value. The read and write versions are the same pattern with different numbers. The firmware alone has a real difference: FirmwareText::FromNumber for read and FromBytes for write, and the two texts diverge only when the low byte is above 99.

I plan to merge the three entry points into a single step function that takes a pointer to the member to run. dispatchReply then works on named first and last bounds, with the last state of each sequence excluded. The identification exchange becomes a table of rows, one per exchange. Each row gives the send state, the wait state, what kind of item it is, the next state and the status text. A single runIdentification handles whichever row matches state_. Firmware becomes two item kinds, so the read and write tables can each state which text they use. I chose a table over a shared helper that takes the numbers as arguments because the order is irregular: in both sequences the firmware is requested right after the memory-map version, even though its state numbers come after the serial's. A table keeps that order readable in one place.

This changes send. It currently takes an optional status, and the table needs a plain string_view in which empty means "leave the status line alone." Before I make that change I need to confirm that no caller passes an empty string on purpose to clear the status. I also need to check whether anything in the header still depends on <array> once the include is dropped, and I need protocol/identification.h for the step and item types. The setup cases that start each sequence move into beginRead, beginWrite and beginDiagnostics. The write's flag and next-step handling, and the end of diagnostics, get named helpers as well. endWithMessage has to keep putting the diagnostics menu back when it ends diagnostics. A step timer still runs its own sequence's handler whatever the state, so a read that has been replaced by diagnostics finds nothing to do.

Tests should record, for a full read and a full write, the exact sequence of frames, status texts and armed timers, and compare against the current behaviour. That includes the firmware request coming before the serial words. A firmware word with a low byte above 99 should produce different text in read and in write. A wrong product ID or memory-map version should end the sequence with its message, and no further step should run after that. Text that arrives in a finishing state must still be dropped.